The header and helper comments in the vigilctl end-to-end tests have grown long. They list every case the file covers, so they go stale whenever a case is added or removed. The comments should be trimmed across the test files to say briefly what each file tests against and what each helper is for. Readers need a quick orientation, not an inventory that can drift.

The file-top comment in the run end-to-end test does two things. It says the real vigilctl runs against a listener that plays the daemon and keeps every order. It then names each scenario: what "run" reports when the child ends or fails its checks, the stop command, the context before and after a restart, and "reset" and "status --check" on the status file. That list duplicates the test names and has to be edited with every new case. I'll replace it with one sentence. It will say the tests run against the order-keeping fake daemon and against status files the test writes, which still covers the reset/status-check cases without enumerating them. The FakeDaemon comment says "every byte each connection sends". I'll reduce that to "every byte sent" and keep the note that it closes a connection once the client finishes sending, as the daemon does, because that behaviour matters to readers. The Child comment just gets shortened to one line.

This is comment-only, so behaviour is unchanged and no test needs to pin anything. I'll do the same in the sibling files: the run-pieces unit test, the real-vigild e2e test, the restart-policy test and the checks test with its TinyServer comment. That keeps the style consistent. I must keep facts that aren't visible elsewhere, such as the 10 s restart pause and the VIGILCTL_E2E_SLOW compile split.